The launch bench only measures runs on the host as it stands. It tells us nothing about what a runtime bundle's launch costs on a full desktop, where /usr/lib holds hundreds of entries and may already contain a system /usr/lib/vemo-runtime. The bundle launch now shows the host's /usr/lib around the bundle, so that cost could grow with the size of /usr/lib and go unnoticed. I want the bench, when run as root, to also time bare bubblewrap and the launcher's loader-bundle launch on such a host, with and without a system runtime directory. Each figure should have a ratio against an anchor taken in the same rounds.

The bench already times, round after round, bare bubblewrap and `vemo-launcher run` with several bundles, for uid 0 when root and for the test uid. It prints medians as ratios against anchors, some with a limit. All of this runs on the host as it is. The launcher's bundle path now probably lays out one link per host /usr/lib entry, made once per state of /usr/lib and found again. A host with 600 entries, not a sparse CI image, is the case I need figures for. Whether a host /usr/lib/vemo-runtime is present changes what the launcher skips, so I want both cases.

I don't want to depend on the machine's real /usr/lib or write into it, so I'll fake a full desktop. As root I can unshare a mount namespace, make its mounts private, and mount a tmpfs in the bench's temp dir. Into that tmpfs I copy the host's own /usr/lib entries: directories and files become bind mounts over stub entries, and links are recreated as links. I then pad the count with empty directories up to a fixed kFullUsrLibEntries of 600. In the runtime case I add a vemo-runtime directory first if the host lacks one, and I count it toward the 600. Last, I bind the tmpfs over /usr/lib. I keep a descriptor of /proc/self/ns/mnt for each namespace and setns back to the plain one, so the bench itself stays on the real host.

A separate process or script per configuration is the other option. I'm rejecting it: the ratios would then compare numbers from different rounds and different thermal and cache states. Switching namespaces with setns between runs inside the same round keeps every full-host figure beside its plain-host anchor. The children inherit whatever namespace the bench is in at fork, which is why I enter a full host's namespace right before its timed runs and leave right after them. Building the Command objects also happens inside the namespace, in case capture reads anything from the filesystem. That probably doesn't matter, but entering costs nothing.

Edge cases. Padding names like empty-000 could collide with a real entry, so I count only directories that create_directory actually made. Bound host directories bring their submounts with MS_REC. Everything here needs root, so off root the list of full hosts stays empty and no new lines print. Using setns on a mount namespace needs a single-threaded process. I believe the bench is single-threaded, but I need to check that. I also need the headers sched.h, sys/mount.h, cerrno and cstring.

Each full host prints three ratios. The first is bare bubblewrap with no bundle against the plain host's bare run, with no limit: that is just what the binds cost bubblewrap, and I print it so the launch's ratio can be read against it. The second is bare bubblewrap with the small bundle's vector against bare with no bundle, limit 1.15. The third is the launcher's loader-bundle run, launches[1], against the same on the plain host, limit 1.10. Separately, the launcher is now staged through stage_launcher rather than stage_program on launcher_bin. That is probably because the launcher needs its runtime pieces staged beside it for the bundle path.

What a test should pin down lives next to the launcher: the link directory has one link per host entry except a host vemo-runtime, each pointing into the bind of the host's /usr/lib, plus the version's mount point. A second call must find the same directory, add the next version, and not make a second one. A relative or missing runtime dir must give nothing. The bench itself only reports; its limits are the guard against regressions on full desktops.